The uncertainty of a result set is computed from whatever range and 4–20 mA output ends the channel has now. If the channel has been reconfigured since the points were taken, or a set mixes ranges, the figures come out wrong. Each point should carry its own range and output ends, and the calculation should use those.

Today ResultsModel::computeSet takes a ChannelRecord and works out the span and the mA-per-unit slope once, from the channel's current rangeLow, rangeHigh, outputLow and outputHigh. Those values feed uP, the loop-current term and expandedRelative. ResultRecord already stores rangeLow and rangeHigh, filled in by ResultsCollector::channelResult and WorkedExample::point, but it has no output ends. So I am giving the record outputLow and outputHigh, both defaulting to NaN like the range fields, with setters. The collector and the worked example will copy them from the channel.

I am not snapshotting the channel per set. Instead the model computes span and slope for each record, so uP and the current term can differ within one set, while uA, uR and uB stay set-wide. After that, setUncertaintySources needs only the settings, and the model no longer includes ChannelRecord. When a point has no current reading, the term falls back to that point's own outputHigh. A record of kind 0 that takes its reference from the device and has NaN output ends makes expanded non-finite, so computeSet returns false. Tests should build points with explicit ranges and ends, check the current-term and relative values against them, and check that missing output ends produce the not-a-number result.